There is no way to tell the program which encoding a novel file is in when it is started from the command line. Opening a FILE, exporting its audio and pronouncing it with `--pronounce --file` all rely on what the bytes suggest, or on a choice made earlier in the window. A Big5 novel can be taken for GBK and come out garbled. I want an `--encoding NAME` option that all three commands obey. An unknown name should be refused with a clear message. So should `--encoding` given without a FILE, or with `--pronounce TEXT`.

Today `CommandLine::Parse` takes the argument list and a base directory and returns a `CommandLineRequest`. For an open, that request carries the FILE. For an audio export it carries an `exportAudio` part, and for `--pronounce` a `pronounce` part. None of these has anywhere to hold an encoding, so every command reads the novel in whatever encoding is worked out for it. The detection side is getting a lookup, `NovelEncodingFor`. It prefers an encoding it is given, then the window's kept choice, then the bytes. The command line is the missing caller that can supply the first of those.

The reason this matters is that detection from bytes cannot always tell legacy CJK encodings apart. A Big5 file is often valid enough as GBK to decode without errors, just into the wrong characters. The window can remember a per-novel choice, but a one-off command-line run has no window. The user needs to say the encoding directly, and that statement should win over both the kept choice and the guess.

I put an optional `TextEncoding` on each thing that reads a file: the request itself for a plain open, `exportAudio->encoding` and `pronounce->encoding`. I could keep one field on the top-level request and have the commands reach back for it. But the export and pronounce parts are handed around on their own, so it is simpler if each one carries what it needs. When `--encoding` is absent, every one of these stays empty, so reading falls through to the chosen-then-detected order exactly as before.

The option should accept both `--encoding=NAME` and `--encoding NAME`. It must be allowed anywhere among the arguments, including after `--file`. Names have to match without regard to case: `BIG5`, `Big5` and `big5` should all work, as should `utf-16le`, `gb18030` and `gbk`. Which encoding `gbk` resolves to is for the name table to decide; I'll check that when I write it.

Errors follow the parser's existing pattern of exit code 2 and a message. An unknown name gives "unknown encoding 'latin9'". `--encoding` with no FILE gives "--encoding goes with a FILE". With `--pronounce` on plain TEXT it gives "--encoding goes with --pronounce --file", since there are no bytes to decode in that case. The runner code then has to pass the parsed encoding into the opening, export and pronounce paths, probably through `NovelEncodingFor`. That wiring still needs a look in each place.

For tests, the parse table gains rows for a valid `--encoding=BIG5` with a novel, which should not exit, and for each of the three error messages. A separate case should check that the right `TextEncoding` lands on the plain request, on `exportAudio` and on `pronounce`, and that all three stay empty without the option. The end-to-end case matters most. I write a short Chinese text as Big5 using `TextCodec::Encode` into a file whose name has a space. Then I run the executable with `--pronounce --file` and join the printed words back together. With `big5` the join must equal the original text. With `gbk` it must be non-empty and different, which proves the given encoding really overrides the bytes.